Rendering the ad pages is slower than it needs to be. Every byte of every ad line and field goes through the full CP437 glyph conversion, even though most ad text is plain ASCII. Trailing blanks are also converted and then thrown away. Pages should render faster and produce exactly the same HTML as now.

Right now `WebText` sends every byte through `AppendCharacter`, using either `Cp437Glyph(byte)` or a blank for control bytes and 0x7F. That means a glyph lookup and an encode for what is mostly printable ASCII. I'll add a fast path for bytes from 0x20 up to, but not including, 0x7F. Those bytes are copied straight into the output, except the five markup characters, which still need escaping. This relies on CP437 matching ASCII in that range. I still need to check that `AppendCharacter` writes a plain space for U' ', since the space byte now skips it. Bytes at or above 0x80, control bytes and 0x7F keep the old path.

On the caller side, `ViewOf` currently converts whole fixed-width lines and trims afterwards, while `FieldText` trims with `TrimBlanks` before converting. Instead I'll trim trailing bytes at or below 0x20, plus 0x7F, on the raw view before calling `WebText`. Control bytes become blanks on the page, so this probably gives the same output as trimming after conversion. In `ViewOf` I'll convert only up to the last non-empty line, which replaces the pop-back loop. Tests should pin the markup escaping, high glyphs, control bytes shown as spaces, trailing control bytes trimmed, and interior empty lines kept while trailing ones are dropped.